When Quillery starts at login in the background, with no window, it still loads the SVG application icon at startup, which pulls in an image reader for nothing. Background starts should stay as light as possible. The icon should be loaded only once a window is actually wanted.

Today main sets the application window icon right after installing the icon theme and reserving the pixmap cache. That happens before the background check. So even a login start that never shows a window decodes the SVG icon, and probably loads the SVG reader with it. The icon only matters for windows, so the natural place for it is QuilleryApp::buildWindow, where m_window is first created.

I'll move the setWindowIcon call there and drop QIcon from main's includes. I'll guard it with QGuiApplication::windowIcon().isNull(), so building a window again doesn't reload the icon and an icon set elsewhere isn't overwritten. The resource path stays the same. I should still check that nothing between main and buildWindow reads the window icon, such as a tray icon or a dialog that could appear before any window. A test should pin down two things. First, windowIcon() is null after a background start. Second, it is set once the first window has been built.